The shared test fixture seals the literal text "hterm" as the package's hterm.bin. That is not a real hterm record, so it carries no catalogue code a simulated terminal could match. Tests that run the window against simulated terminals need a package whose hterm record names a known terminal, catalogue code 12 34 56.

Today writePackage builds a directory holding terminal.png, app.bin, hterm.bin and a signed configuration.xml. The hterm.bin it writes is pack::seal("hterm"), which is five bytes of placeholder with nothing at offsets 8..10. The window test kept its own writePackage that built a proper hterm record, eight zero bytes followed by the catalogue code. That test is moving onto the shared fixture, so the fixture has to produce a record a terminal can match. I'll build the record as QByteArray(8, '\0') followed by fromHex("123456"), which puts the code at bytes 8..10, and seal that.

I'm hard-coding the code instead of reading it from the simulator's Behaviour. That keeps the fixture free of any dependency on the simulator. The cost is that the simulated terminals then have to report 12 34 56, which still needs checking. The header comment should state the code. A test should confirm that a simulated terminal with this code gets detected against the fixture's package.